Deleting a savegame from the load/save panel fails silently when the file cannot be removed, for example in a read-only folder or when the file system protects the file. The player confirms the delete, the list rebuilds and the save is still there, with no explanation. The log says nothing either. When a delete fails, the player should see a message box saying the savegame could not be deleted, and the log should name the file and the system's reason. The list should keep showing the save.

Today the anonymous helper DeleteIfPresent deletes a file only if it exists and throws away the result of platform::os::DeleteFile. DeleteSavegameFiles calls it for the .sav path and for the side file with the "xml" extension, and returns void. So the MB_delete handler in ProcessEvent cannot tell success from failure. It just calls Rebuild. Rebuild rescans the folder, so a file that stayed on disk reappears in the list, but the player gets no word about why.

I plan to have DeleteIfPresent return bool. A missing file still counts as success, because the side file may never have been written. When DeleteFile fails, the helper logs "ERROR: savegame file '<path>' could not be deleted (<strerror(errno)>)" through base::sys::Output while errno is still fresh, then returns false. That means adding <cerrno>. I am relying on DeleteFile setting errno on failure; that likely holds on the POSIX path but still needs a check. DeleteSavegameFiles then returns bool and must try both files even if the first one fails. So I keep the .sav result in a local variable and return the side-file result combined with it, so the second call is never skipped. The header declaration has to change to match.

In the handler I call Rebuild first, so the list matches the disk, and then open an MB_OK box with a new "#loads0_9004" text. I reuse the "MB_savefailed" id so its answer goes through the existing path; I should confirm that path does nothing harmful after a delete. The test makes slot001.sav immutable, and skips if that cannot be done. It confirms the delete and checks that the file still exists, that exactly one error line appears naming the file with "Operation not permitted", that an MB_OK box is open, and that the row is still listed.